When OUT names /dev/stdout, /dev/fd/1, or another descriptor link to a regular file, the renderer currently swaps in a new file under the target's name. The open file that standard output actually refers to then never receives the audio. Such paths should behave like "-": the bytes go into that very file, old contents are discarded, and no stray files are left behind.

Today the constructor resolves the path with FollowLinks, stats the resolved target, and treats any regular file there as something to replace: it writes beside the file and renames over it. For /dev/stdout the links run through /proc/self/fd, and the text of that link is only a name. The file that descriptor 1 has open may be a different inode, so the rename writes somewhere useless. Fix: stat the path as the kernel follows it. Refuse directories. Send anything that is not a regular file straight to OpenStream. When the path was reached through /proc, or the resolved name is not the same inode, also stream it in place. Opening the path itself, not the resolved target, reaches the real open file.

Streaming into a regular file is a new case. The writer must empty the file before writing, or a shorter render leaves old bytes at the end. To keep the promise that a failed command sends nothing, the file is truncated at send time, never at open. I track this with a flag in PendingFile, set only when the opened stream turns out to be a regular file. I also update the header comment. The test should run "-", /dev/stdout and /dev/fd/1 against a scratch stdout file and check three things: the output bytes match a reference render, the inode is unchanged, and no extra files appear.